When there's no power reading, the power cell on the Temp and Net tabs shows only "No Data" over "Power". The reason is only in the tooltip. It should say why in the cell itself, in the same words the Energy tab uses, for example "Not read in low-impact mode". A reading that hasn't arrived yet, or one the adapter already explains, should still show plain "Power".

Right now powerCell returns "bolt.slash", "No Data" and the fixed label "Power" whenever primaryPowerReading() is empty. It puts noPowerReadingStatus(state) in the tooltip. So on the Temp and Net tabs the user has to hover to learn that low-impact mode skipped the counters, that RAPL needs read access, or that the machine has no reading at all. The Energy tab already says this in its hero context. I'll use noPowerReadingNotice(state) for the label so the wording matches that tab. When the notice is empty (still collecting, or the on-AC/battery-idle case), the label falls back to "Power". The tooltip stays as it is.

These notices are much longer than "Power", and the cell's label elides. StatCellModel needs a labelIsNotice flag so the stats row can show a wrapping label in place of the eliding one. Switching between the two labels can change the row's height, so applyStatCell has to report that as a resize. A test should build the Energy tab for the low-impact, no-counters and needs-read-access states. It should assert that the Temp and Net cells carry that same label text and keep the tooltip, icon, value and tone. It should also check that the on-AC and not-yet-polled states keep "Power".